The drawing code for valve operators (pilots, solenoids, springs, the cam roller, exhaust and closed-port marks) mixes Italian and English. Its internal types and helpers, and the small shared helpers it uses (truncation, reading an orientation tag, label placement, internal-name check), have Italian names, while the canvas API around them is English. This makes the code harder to read and search. I want these internal names in clear English, with the same meaning. Pixel output must not change, and the public disegna_* drawing entry points must keep their names so callers still work.

Today the file keeps its geometry in an anonymous namespace. Operatore holds an Orientamento, an Estremo (primo or secondo) and an origin. Its punto maps "a pixels out from the end edge, c across" to a screen point, and sposta moves the canvas there. Around it sit valido, Direzione with direzione_scarico and direzione_via_chiusa, triangolo_pilota, and a Gambo enum that picks the stem length at zoom level 1. Fractional coordinates go through tronca, and tags go through leggi_orientamento, both in a shared header. The calls out, such as sheet_canvas().move_to, are already English, so every helper mixes the two languages.

The aim is readability and nothing else. I rename the types to Operator, End, Direction and Stem, and the helpers to is_valid, exhaust_direction, closed_port_direction and pilot_triangle. In the shared header, tronca becomes truncate_toward_zero, leggi_orientamento becomes parse_orientation, posizione_etichetta becomes label_position and nome_interno becomes is_internal_name. truncate_toward_zero is the better name because it states the rule the header comment already gives: a plain static_cast to int, not floor. That matters for negative values.

I keep this pass narrow on purpose. The public disegna_* functions are called from elsewhere, so they keep their names. The Orientamento enum and its enumerators stay as well, since they match the tag strings parse_orientation compares against ("ori_nor", "ori_cap" and so on). I also leave the enumerator values (primo, secondo, normale, corto_primo, corto_secondo), the estremo field, punto, linea, pilota, primo, secondo and solenoide alone. Renaming everything at once would make the pass harder to check for a pure rename. The solenoide discendente expression gets rewrapped only because the renamed enum changes its line length. The logic stays identical.

The risk in a rename is collisions. Operator, Direction and End are generic names. They live in an anonymous namespace, but a global or Qt name of the same spelling could still make an unqualified use ambiguous, so I need to check the included headers for that. The file also has a free function line(QPoint), and shift must not collide with anything the canvas exposes. The header helpers are inline in a shared header, so every call site across the project has to change together, or the build breaks.

Other files change with this. The operator-command file has its own Posa struct and ellisse method that use tronca and leggi_orientamento. That becomes Pose and ellipse_of, and its arrowhead polygon calls switch to truncate_toward_zero. The valve-body file's Percorsi and percorsi become FlowPaths and flow_paths. Includes now point at sheet/globals.h and sheet/zoom_geometry.h instead of the app/ versions, so every includer has to follow. I still need to confirm that this file's includes match, and find all callers of label_position and is_internal_name.

Since behaviour must not move, a test should pin pixel output. For each orientation and both ends, draw the pilot variants, solenoid, spring (compressa 0 and 1), pilot triangles and cam roller at each zoom level. Record the canvas calls, and check they match what the code produces now. That includes the zoom-level-1 special cases: the stelo choices, stelo being 0 for the first end of ver_sin, and the shifted triangle. Small unit checks should confirm that truncate_toward_zero(-1.5) is -1 and that an unrecognised tag does not draw anything. Exhaust and closed-port marks should draw nothing for an unknown direction tag.